The mailbox generator and the message exports each have their own copy of two pieces of logic. One is writing the 4-byte box-size file, which the counter code already knows how to write, under the same name "counter.dat". The other is assigning the attachment settings and taking a private copy of them for one call. These copies can drift apart. The settings are assigned and copied in separate locked steps, so another thread can slip in between. I want one shared path for each, with the same on-disk format and the same per-call settings behaviour.

Today `WriteBoxSize` opens a `ReplacingFile` itself, sums the page directory, and packs the size into four little-endian bytes by hand before committing. The counter module already does exactly this in `WriteCounter`, but only for a path built from a directory plus `kCounterFileName`. The generator also declares its own `kBoxSizeFileName`, which is the same "counter.dat" string. I plan to split a path-taking writer out of `WriteCounter`, have `WriteBoxSize` call it, and drop the duplicate constant in favour of `kCounterFileName`. That means the box export and `PartFileSettings`' reserved names use `kCounterFileName` too. The byte layout comes from the counter code, so a reader of either file sees the same format.

This also changes the order of steps in `WriteBoxSize`. At the moment the replacing file is opened before the directory is summed. Its temporary file therefore exists while the listing runs, and the comment has to explain that the new file is still empty. If I compute the total first and write afterwards, the temporary file only appears after the sum is taken, and that part of the comment can go. The file being replaced still counts as 0. The only visible differences in failure reporting are that an open failure now reads "cannot write" instead of "cannot create" and returns the summed size instead of 0. I'll note in the counter header that errno is set on failure, so `SystemFailure` stays meaningful.

The settings have the same duplication. `PartFileSettings` and the `WithAttachmentDirectory` helper in the message exports both call the setters and then `CurrentSettings()`, then overwrite the directory, and for pages the link format, in the copy. Each setter and the copy take the lock separately. Between them another thread can assign a different link format, and a call without its own format would then render with that foreign value. I'll replace both setters with one engine function. Under a single lock it assigns the directory, and the link format when one is given, and returns a shared copy of exactly what it just stored. Both callers then shrink to one call, `PartFileSettings` still attaches `isReservedName` to the copy afterwards, and the process-wide values still persist as before. The existing test `ParseBodyCopiesTheSettingsInForce` needs to switch to the new call. It should keep checking that a later assignment does not leak into an already parsed message.

In `GeneratePages`, the decision to drop `pageDirSizes_` currently combines two things: a page was attempted, or any cached size is negative. As I read it, a negative size stands for a message that could not be read, which is also the case that lands in the catch block. So I'll use one `listingStale` flag, set when a page is written and also when an exception is caught. That replaces the scan over the map. Before relying on it, I want to confirm that negative entries are only ever recorded on such failures. If another path records one, the old scan must stay.

Separately, `ReplacingFile` has a `Finish(durable, replace)` helper that switches between rename and link. I'll make `Commit` do the rename directly and express `CommitNew` as `CommitFirstFree` with a single fixed candidate. The link-with-EEXIST comment then moves to the one place that uses link.

For tests, I want to pin down four things. The box-size file must hold the same four little-endian bytes as `WriteCounter` produces, capped at the uint32 maximum. The written size must exclude the counter file itself. A call's returned settings must carry exactly the passed directory and format even after a later assignment. And an unreadable message must force the directory to be listed anew.